Rounding a date to a named day of the month (for ymd dates) and to a named business day of the month (for bizda dates) runs the same month-stepping logic twice. Each copy has its own inline month-length lambda, its own placeholder length for months outside the calendar, and its own range check. Any fix to how the next or previous occurrence is found, or to the calendar bounds, has to be made twice and can drift. I want one shared path for both, with unchanged results for dates inside the calendar.

Today round_mday and round_bday each turn the date into a month counter u, where u is year times 12 plus month minus one. Each then defines a lambda that returns the month's length, from __get_mdays or __get_bdays, and calls step_period with the current element, the target r.value, and the lengths of the months at u, u + 1 and u - 1. Both then reject u outside 12 to 4096 * 12 and rebuild the date. Only three things differ: the length function, the fallback length for months beyond the calendar (31 or 23), and the result type. The two copies will drift as soon as one of them gets a fix.

I'll add a template step_month that takes a pointer to u, the current element, the rounding, a length callable and the output slot. It wraps the lookup in its own lambda, adds step_period's result to *u, and returns whether *u is still inside the calendar. The callers pass __get_mdays or __get_bdays directly and return 0U when it fails. A template parameter avoids std::function, though __get_mdays and __get_bdays passed by name still reach it as function pointers. This follows the same tidy-up that name_of does for the grep-atom walker.

The one real choice is the fallback length. Instead of a per-caller 31 or 23, a month outside the calendar now reports 0. My reasoning is that any step that lands in such a month fails the range check and gives 0U anyway, so the placeholder should only matter there. I still need to confirm in step_period that a zero neighbour length cannot change the step taken from a valid edge month. For example, it must not make the December 4095 "next" case pick something different from before. If it could, I'd keep the old per-caller values.

Tests should cover rounding next and previous within a year, across a year boundary, and to a target beyond the month's length, for both mday and bday. They should also cover the edges: January of year 1 rounding down, and December of year 4095 rounding up, must both give 0U, and results one month inside those edges must match the current behaviour.